When the program is halted (no animation running), its event wait still wakes on every timer tick. Across a long idle stretch it wakes thousands of times only to go back to sleep, which uses processor time for no reason. A halted wait should sleep until real input or a posted message arrives, and the timer notice should be picked up whenever the program next wakes. A periodic wait should still be woken by the timer. The Windows compatibility layer should also offer MsgWaitForMultipleObjects so that callers can say which kinds of message end a wait.

Today the event wait in the runtime calls WaitMessage whenever a turn finds nothing to take. WaitMessage sleeps until the next message or the next timer deadline. Because the timer keeps running while the program is halted, each tick wakes the loop, and all that notice does is set tick_arrived, which the next periodic wait clears first anyway. I want callers to be able to pass a wake mask. This header is where the Win32 declarations live, so it needs the QS_* flags (QS_INPUT, QS_ALLINPUT and the rest), INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, plus a declaration of MsgWaitForMultipleObjects with the usual signature.

I am choosing a real mask-based wait over special-casing WaitMessage for the halted state, because it matches the real API and keeps the runtime portable. The layer has no kernel objects, so any nonzero handle count returns WAIT_FAILED. The wait also has to respect its own timeout, and it uses the timer deadline only when QS_TIMER is set. Posted messages and input share one queue, so any of the queue bits wakes for either kind. A timer left out of the mask is not lost: the next PeekMessage still produces its WM_TIMER.

Tests should pin down the following. A wait whose mask excludes the timer sleeps through a due timer until its own timeout. With QS_ALLINPUT, a timer that is already due returns at once. A posted message returns, and it is followed by the late timer exactly once. A nonzero count fails. In the runtime, a halted wait should sleep with no deadline.